The forms each carry their own copies of the same small helpers: help-context lookup, centring a window on screen, the Tahoma form font, red text, and the pick-list item tables. These copies have already drifted apart in name and detail. The helpers should live in one place that every form uses, so fixes apply everywhere. Error message boxes should also show their full title.

This header declares ActiveHelpContext and SetHelpContext next to the main form's help-context constants, and the main form's source defines them. SetHelpContext is defined a second time in an anonymous namespace in the pages dialog. That dialog also has its own MakeRed, PickList and ordinal/weekday/month lists. The centring code exists twice, as CenterWindowOnScreen in controls and CenterOnScreen in dialog_support, with the same body. The font exists as FormFont, as TahomaOfPoints and inline in SetUpDialogFrame. I want one shared form_support header that holds all of these, with one name for each.

In this header I drop the two help-context declarations and include form_support.h, so current callers still compile through the include. The help-context constants stay here because they belong to the main form. Every caller of the old names has to be renamed: MakeRed becomes SetRedText, and CenterWindowOnScreen becomes CenterOnScreen. I also add FitTitle to each QMessageBox, probably so long captions are not cut off. A test should check that ActiveHelpContext still prefers the popup, then focus or receiver, then the modal dialog, and walks up to the parents. It should also check that a widget with no context set gives 0.